When a figure is scanned with several series (several `--series` specs), the output rows carry no sign of which series they belong to. Every row looks like a row from a plain single scan, so the curves cannot be told apart once saved or copied. Each output line should start with its series' name, under its own column name. With wide output, the line series should sit side by side: one line per x that any of them has, with the marker series' lines after them.

Right now the report turns each row into cells, or with Keep::TextOnly writes it straight into rowText_ as soon as it arrives. The header uses columnNames_ unchanged. That works for one series. With several, though, nothing on a line names its series. The wide layout also can't be built row by row, because a wide line for a given x needs values from every line series, and those rows arrive one series after another. So I hold rows that have a series (row.series >= 0) in a new seriesRows_ and lay them out only when lines() builds the text. In the TextOnly case addRow returns no cells for them. In the grid case the cells still hold only the row's own fields; the name goes only into the text.

The names come from settings.Series, which reaches lines() and headLines(). I think it's better to take them from there than to copy them into the report. Without wide output, the column names are "Series" (held in a named constant) followed by the usual ones. With wide output, the x fields (RealX, BitmapX) are shared and come first. Each line series then adds its other fields, named after the series. Its RealY column is just the series name, and the others are the name plus the field name. wideSeries selects the Line kinds only when fields_.wide is set. If none qualifies, the long layout is used.

Edge cases: an x that only some series have gets empty cells for the others. An absent SDEV/Y or a value that isn't finite stays empty, just as in the grid. A row whose series index is out of range gets an empty name. Tests should pin down the leading name column and its header, the wide header names, the merged x lines with their gaps, and that marker lines come after the wide lines.